While a program is running, keystrokes in its console are still grabbed by the window's menu shortcuts. Pressing Ctrl+N fires "New" and can disturb the source, when it should reach the program as key code 14.

The recent-files list for main programs is also wrong. It should keep the twelve newest entries, newest first, with no duplicates, and it should persist in the IDE settings file.

Opening the file named at the cursor (an `inc` line) should open that include in its own editor tab and add it to the include reopen history.

These are everyday editing and running workflows that users expect to behave like the classic IDE.

The window already handles running, stopping, opening main sources and reporting unbuilt menus. Three behaviours are missing or unreliable. When the program runs, the focused widget is the console, but the application-wide menu shortcuts still probably see a key such as Ctrl+N before the console does. I would rather have the console claim those keys while a run is active than strip the shortcuts off the menu, because outside a run Ctrl+N must still mean "New". The test types Ctrl+N into whatever holds focus after 200 ms and stops the run at 1500 ms. It pins two things: the screen shows "14", and line 1 of SourceEdit is untouched, so the editor was not cleared.

For the main-file history, OpenMainSource should move a reopened path to the front rather than add a second copy. It should cap the list at twelve and drop the oldest entry. It should write a Count plus indexed Path keys under a FileHistory section in Paths.ideIni. The edge cases are reopening an entry from the middle of the list (files[3] after thirteen opens) and overflow, where files[0] must disappear. After that sequence, Path0 is files[3], Path1 is files[12], Count is "12", and files[3] appears exactly once. I still need to check that IniFile's readList gathers Path0, Path1 and so on by prefix, as the test assumes.

OpenFileAtCursor should take the editor passed to it and read the include name at the cursor, column 6 on `inc mylib;`. It should resolve that name to mylib.tov beside the main file. Then it should open the file as an include tab so that GetIncludeCount becomes 1 and the active editor is that file, and push the path to the front of ReopenMenu2. The resolution probably has to add the .tov extension itself. Whether an already-open include gets reused instead of duplicated still needs a look.